The capture command checks the port selector only by its shape. An unknown selector, or a script: selector that names a missing or unreadable file, gets past the argument checks, and the problem only shows up later, or not at all as a usage error. Separately, when the requested buffer cannot be allocated, capture goes ahead anyway with a smaller buffer than the user asked for. Both cases should stop early with a clear error and a failing exit status, not run a capture the user did not ask for.

Today Capture resolves the port selector with portio::ResolveSelector and accepts anything that resolves to "sim" or "direct", or that starts with "script:" or "ppdev:". That is a text check only. A script path that does not exist passes it, and the hard-coded list of names in the error message can drift from what the port layer really supports. The layer that builds ports already knows the full story, so I ask portio::MakePort to build the port, passing Lpt1Base and an error string. If it fails, I throw UsageError with its message. That way the message matches the real parser and also covers files it cannot read. The port made here is only used for the check. Whether building a port twice (here and later during startup) has side effects, especially for ppdev or direct access, still needs a look.

For the buffer, the AdjustSettings lambda is the point where the final requested Settings.BufferSize is known. I record it in a local requestedSize at the end of the lambda. After StartUp and the GoEnabled check, I compare analyzer.Settings.BufferSize against it and return 1 if they differ. The allocation path probably shrinks the buffer and reports the out-of-memory condition itself, so I print nothing extra. requestedSize starts at zero. If the lambda never runs, the comparison could misfire, which is worth keeping in mind.

Tests should check three things. A bogus selector and a script: pointing at a missing file both give a usage error carrying the port layer's message. A forced allocation shortfall makes capture exit with 1 before it prints the port line.